When several workers run the queue and one is busy with a file, it is handed the next files ahead of time so it never waits between them. But as soon as that look-ahead meets a "create folder on the host" row, it stops, and the busy worker gets nothing more, even files that have nothing to do with that folder. A queue mixing folder creation and uploads therefore loses the handing-ahead almost entirely. Busy workers should be able to go on past such a row, while uploads into that folder, or any folder beneath it, still wait until the folder exists.

Today StageOnBusyWorkers walks the busy workers and, for each, asks NextRowToStage for pending rows in queue order, sharing one `from` cursor between them. NextRowToStage skips rows already running, and for any row that is not a file transfer, has a client name not starting with a slash, or has an empty host name, it returns -1, which ends the handing-out for every worker. A "NewHostDir" row falls into that first case. So one folder row ahead in the queue stops everything behind it from reaching busy workers, although only the rows that go into that folder really have to wait for it.

The comment above StageOnBusyWorkers gives the reason for stopping: the files of a folder a row makes must not overtake it. For folder creation I can keep that guarantee more narrowly. When NextRowToStage passes a "NewHostDir" row with a host name, it leaves the row for an idle worker (StartOnIdleWorkers still dispatches it) and notes its folder. A later Send whose host name lies inside a noted folder is then not staged, just as a Send is already held back by FolderBeingMade when the folder's row is running. Other non-transfer rows keep ending the hand-out, because I cannot tell what they touch. A "NewHostDir" row with an empty host name is not noted; it falls through to the old check and still ends things.

FolderBeingMade already does the path walk: for each slash in the host name it checks whether "D:" plus the prefix up to that slash is in runningTargets_. I would pull that walk out into a static InFolderOf taking the set of folder targets, have FolderBeingMade call it with runningTargets_, and call it a second time with the gathered set, whose entries come from FolderTarget so that both use the same form. Only Send rows are checked against folders, as today; a Receive writes locally and does not depend on the host folder. The gathered set must live in StageOnBusyWorkers and be passed by pointer, because `from` advances across workers, so a folder row passed while filling worker 0 must still hold back its contents when worker 1 is filled.

Walking past rows instead of stopping raises a cost concern. The loop is currently `for (;;)` and pages through PendingRows in batches of kPendingBatch until it finds a row or runs out; with rows now skipped rather than stopping the scan, a queue full of blocked sends could be read end to end every time a worker moves to its next file. I will count every row looked at, running ones included, and give up with -1 after kPendingBatch, so the look-ahead stays short. Rows beyond that simply wait for later passes or an idle worker.

Nesting should fall out naturally: a row for "new/inner" notes its own folder, and "new/inner/d.txt" is caught by its "new/" prefix as well as its "new/inner/" one, since InFolderOf checks every slash prefix. The header comments for NextRowToStage and the new helper need updating too.

A test with one worker should queue a send to the root, a folder row "new", a send into "new", another root send, a nested folder row "new/inner", and a send into it, then run the queue to the end. It should pin down that every row succeeds and each file lands in its folder, meaning no send into a folder was handed out before that folder's row ended, while the unrelated root send could still pass the folder row.